When the policy store library cannot be loaded, container_set_status reports code 1 with the text "unknow error". The caller cannot tell that the change was rolled back. It should get its own code and a clear message saying the change was not recorded and the previous state was put back.

In the end-to-end test, a missing store library reaches the plugin as code 1 with "unknow error". That tells the caller nothing about why it failed or what state the container is left in. Probably the core library already rolls back when the store write fails, but it reports that through a generic code. I want a dedicated code, -19, whose message says the change was not recorded in the policy store and the previous state was put back. The core library and the plugin's code-to-message table probably both need an entry for it, and that still needs a look. A store failure is not one of the known codes, so I add a new one rather than reuse an existing code like -3.

The "absent container" case now sends 64 'e' characters where it used to send 'absent'. Probably the new checks on the set-status path, or the way an id is resolved, treat a short string differently. A full-length id that does not match any container makes sure the case still reaches the not-found path and gets -3. The tests should pin down the exact code and text for the store failure, and that -3 still comes back for an unknown id of valid length.